Every serial test repeats the same five-line setup: create a scripted pty, check it, publish it as COM2, open the program's port, and check the connection. This is repetitive and easy to get in the wrong order. The tests should share one fixture that does this setup in the right order.

Today each serial test builds a PtyPeer, asserts Ok, calls SetAsComPort(2), then constructs a SerialRig and asserts Connected. The order matters. The rig opens the port when it is constructed, so the pty has to be published as COM2 first. I want one object that owns both pieces and enforces that order. Members are initialised in declaration order, so I declare peer first, then a published_ flag that is set by a static Publish helper, and the rig last. The rig's position at the end is the only thing that guarantees it opens after publication, so it needs a comment.

A single Ready() combines both checks, because a peer that is not Ok is never published. Tests still need the rig directly. One test sets an input timeout through Port(), so I keep the rig public. Each test then binds a PtyPeer reference to line.peer, so its scripted Answer calls stay unchanged.